Acknowledging a frame through a Telnet (RFC 2217) serial server is slow. Every acknowledge first asks the server to purge its buffers and waits behind that. ser2net answers PURGE-DATA only after purging, which takes around 40 ms. The server's buffers should be cleared once, when the link comes up. Before each acknowledge, only the data held locally should be dropped, so the acknowledge goes out without that delay.

Right now CSocketLine::PurgeReceived drains the socket and clears m_pending. When the link speaks Telnet, it then sends CComPortTelnet::Purge(which) to the server, with telnet::PURGE_RECEIVED from PurgeInput or PURGE_BOTH from Purge. The acknowledge waits behind that server round trip. Reach already sends Purge(PURGE_BOTH) once, as the link is reached, so clearing the server's stale buffers is covered there. I'll make the per-call path local only. I'll rename it DiscardReceived, drop the Telnet send from it, and have both Purge and PurgeInput call it. I'll also add a comment at Purge saying why.

That leaves only one caller of CComPortTelnet::Purge, and it always asks for both directions. So Purge loses its argument and writes PURGE_BOTH itself, and PURGE_RECEIVED goes away. While I'm in the header, I'll give the option values a VALUE_ prefix: VALUE_PARITY_NONE, VALUE_NO_FLOW_CONTROL, VALUE_RTS_ON and VALUE_RTS_OFF. That keeps them apart from the SET_ command codes. It means updating AppendSettings and the server-answer checks in SubnegotiationEnded. A test should pin down that Purge() yields a single PURGE-DATA subnegotiation carrying 3. It should also check that a purge on a reached Telnet line sends nothing to the server. The latency bench through ser2net with --through rfc2217 should show the 40 ms gone.